The mix command's test file carries its own copy of the scaffolding for driving the batch executable: running it through a pipe with stderr merged, reading a file back, and making and cleaning up a per-test temporary directory. Other batch-command tests probably need the same machinery, so copies will drift apart and each new test suite starts with boilerplate. I want this scaffolding to live in one shared test helper that every batch-command test can use, and the mix tests to use it. Their behaviour must not change: same fixtures, same files, same assertions.

Today this file defines its own `Outcome` struct, with a status that defaults to -1 and an output that merges stdout and stderr. It also has a `batch` function that runs QUARNEL_BATCH via popen with "2>&1" and turns the pclose result into an exit status through WIFEXITED/WEXITSTATUS, and a `contents` reader. The `MixCommand` fixture builds a temp directory whose name comes from the pid and the current test name. It creates that directory in SetUp, removes it in TearDown, and offers a `path` helper. None of this is specific to mixing. It is generic harness code that any command test wants.

I'll move it into a shared header, `batch_process.h`, under a `quarnel_test` namespace. It will hold `Outcome`, `batch`, `contents` and a `BatchTest` base fixture that owns the directory lifecycle and `path`. I considered a free helper that only returns a temp path, but the create/remove pairing belongs in SetUp and TearDown, and a gtest base class gives that for free. In this file I pull the names in with using-declarations so the test bodies stay unchanged. `MixCommand` then derives from `BatchTest`. Its SetUp must call `BatchTest::SetUp()` first, so the directory exists before `write` puts pva.txt and steel.txt into it. It drops its own TearDown, `path` and `dir_`. `write` and `fibers` stay here, since they rely on `path` from the base.

The shared version has to behave the same: merged output, -1 when popen fails or the process does not exit normally, and a directory unique per process and test name so parallel runs don't collide. The header, and any build wiring that makes it and QUARNEL_BATCH visible, still needs checking. Includes left in this file may now be unused, and are worth a look later. The existing mix tests are the check: if they pass unchanged against the shared fixture, the move preserved behaviour.